Every frame, the client lines the game queues are built as fresh strings. Then they are cleared and thrown away. A steady stream of lines therefore costs new string allocations each frame. Clearing a frame's lines should let later frames reuse that memory, and the lines queued afterwards must still come out exactly as queued.

Today QueueClientCommand emplaces each line into clientLines. The world host, the step helper and the chase bench each empty the list through GetClientLines().clear(). That call destroys every string along with its heap buffer, so the next frame allocates all over again. Calling reserve on the vector would not help, because the allocations are in the string buffers, not in the vector. My plan is to keep a spareLines vector. A new ClearClientLines moves each string into it rather than destroying it. QueueClientCommand then pops a spare and assigns the line into it, and it only emplaces a new string when no spare is left.

Every caller that now clears through the accessor has to switch to ClearClientLines. Otherwise the spares never refill. A test should check the edge cases. A later frame may have fewer lines than the one before, or lines that are shorter or longer than the reused ones, and the output must hold none of the old text and keep queue order. It also needs more lines than there are spares, so that the fallback path runs. I will also raise the bench's warm-up steps so that its timing is probably measured with the spare pool already filled.